Today the game only races its five built-in stages from the game folder. Players have no way to add a downloaded stage pack or pick one from a list. The Stage menu should offer a list of the built-in stages and installed packs, plus a way to add a pack file.

A pack must then behave like any stage:
- its files are checked, and problems are reported naming the pack;
- its records, run files and course identity come from its own folder;
- an updated pack can be reloaded in place without losing its table;
- none of the five stage check marks is set while a pack is raced.

Right now the shell identifies the current stage only by an index from 0 to 4. Everything is derived from that index. Start reads stage 0's bytes from game_.DataDir() and reports problems for index 0. SelectStage compares the new index with game_.State().CurrentStage().Index(), asks to save the old table, and reads and checks the new stage's bytes from the data dir. It then sets the menu check on the matching one of the five items and loads the table. The run-file commands (opening a run to race, export, import) pass game_.DataDir() and the current index as well. The problem report formats an intro with the stage number.

A stage pack breaks the assumption that index alone means place. A pack's files are stage 0's files, but in the pack's own folder. So switching between built-in stage 0 and a pack looks like "same stage" to the index comparison. The old code would then skip reading files and merely restart the demonstration, which is wrong. I need a small value holding the stage index, the folder, the pack id and the pack's readable name. Sameness compares index and pack id. The folder is deliberately left out: it follows from those two. I keep that value as place_ on the shell and set it to BuiltIn(0) in Start. The run-file commands then take place_.dir and place_.stage instead of the data dir and the game state's index.

SelectStage becomes a thin wrapper around a place-based selection, with a reload flag for an updated pack. The flow stays in the same order as before.

1. When the place differs, ask to save the old table under place_.stage.
2. When the place differs or reload is set, read the bytes from place.dir and report problems. A refusal leaves the player on the current stage.
3. Set the menu marks. No stage item is checked when a pack is current, because the pack is none of the five.
4. When the place is the same and reload is off, only restart the demonstration as before.
5. Otherwise the game state must take the new bytes even if the index is unchanged. GameState::SelectStage(n, files) probably short-circuits on an equal index, so I call the new ReplaceStage. Then I store the files and the place.
6. On a reload, I keep the table and only refresh the best times, since the best run must be driven again on the new files.
7. On a real switch, I point the records at place.dir before LoadTable, so each pack keeps its own table.

The problem report now takes the place. A built-in stage keeps the numbered intro. A pack gets a new translatable intro with the pack's name in place of the number. The intro buffer grows from 160 to 240 bytes to allow for a long name. snprintf truncates rather than overflows, so an extreme name only shortens the message.

The menu gains two commands, MoreStages and AddStagePack. They run inside Stopped like the other stage commands, opening the stage list and the add-pack flow. The header needs the place struct, PackPlace, OpenStageList, StageRows, AddStagePack and RemoveStagePack. It also needs accessors StageDir and CurrentPack, so the world menu can hash the course and send the best run from the pack's folder instead of the data dir. Command naming, the dialogs interface with ChooseStage, and the scripted test dialogs all need the new cases.

Tests should pin down several things:
- both new commands open their dialog with the timer stopped;
- selecting a pack after built-in stage 0 reads the pack's files and switches the records folder;
- reloading the same pack keeps the table but refreshes best times;
- no stage menu item is checked while a pack is current;
- a pack's problem report names the pack;
- choosing the current built-in stage again still only restarts the demonstration without rereading files.